The customer choice dialog names its two buttons Button1 and Button2, and their object names match. Neither name says what the button does, which makes the code hard to read and leaves anything that finds widgets by object name dealing with meaningless labels. The buttons should be named for their roles, choose and cancel, in line with how the other dialogs are being renamed.

In buildLayout, CustomerChoiceDialog creates a "Seç" button and a "Vazgeç" button, stored as Button1 and Button2 with object names "Button1" and "Button2". Both have autoDefault turned off and a minimum width of 131. They are connected to onChooseClicked and onCancelClicked and placed at either end of a stretched bottom row. Nothing goes wrong at runtime, but the names carry no meaning. Sibling dialogs are getting the same treatment: LoginDialog gets loginButton and cancelButton, and DateRangeDialog gets chooseButton. So I am using chooseButton and cancelButton here, for both the members and the object names, so they match each other.

This is a pure rename. Captions, width, autoDefault, connections and layout order stay exactly as they are. The member declarations in the header have to be renamed as well, and other uses in the class, such as enabling or focusing the buttons elsewhere, probably need updating and still need a look. Anything that looks up "Button1" or "Button2" by object name, like stylesheets, tests or findChild calls, needs checking too. A test should find the two buttons by their new object names, check their captions, and confirm that clicking them still triggers choose and cancel.